At start-up the program searches the LAN for cutters before the main window appears, so the window is late to show. The UDP socket also stays open the whole time and takes answers outside any search. The window should show first. The search should run after that, the Lan menu item should appear when cutters are found, and nothing from the network should be accepted between searches.

Today lan_discovery() builds the single TLanDiscovery on first use. Its constructor opens and binds the socket, attaches a QSocketNotifier so datagrams are read at any time, and runs discover() when discover_at_start is set. That happens while the window is being built, and the test expects LanMenu to be visible as soon as start() returns. I am moving the socket into discover() itself. It opens at the start, a scope guard closes it at the end, and the notifier goes away. A second discover() while fd_ is open returns early, because the wait runs the message loop and a Refresh click could re-enter. Discovery also stops accepting new cutters once max_cutters is reached.

In main, after show(), I call discover_after_start with a callback that runs TMainFrm::lan_list_changed. That method shows LanMenu when the address list is non-empty. I hold the window in a QPointer so the callback does nothing if the window is already gone. The test should check two things: nothing is listening right after start, and the item appears once the loop is pumped, with the socket closed again afterwards.